The Create Template window's tests cover opening the dialog and taking a screenshot, but they never use the window as a desktop user does. Nothing checks that a field can be dragged with the mouse from the Standard or User field lists onto a Keyword cell of the layout grid. Nothing checks the keys people expect either: Enter on a selected field should add it the way a double click does, Alt+Down should open a cell's drop-down, and Ctrl+S should Save As on a new template and then save in place. These behaviours should be pinned down so a regression in them shows up.

Today this test file has a screenshot test for the template dialog that drives `CCreateTmpltDlg` through `DoModal` with a scripted answer. That proves the window builds and paints. It says nothing about the drag sources, the keyboard handling on the field lists and the grid, or the save shortcut. Users reach those paths with the mouse and keyboard rather than through code, so I want the tests to go through real widget events wherever the offscreen platform allows it.

For the drag, I first assert that both the standard and user field lists (`kStdFieldsId`, `kUserFieldsId`) report `dragEnabled`. Then on the Standard list I press on the REFDES item and move the mouse past `QApplication::startDragDistance()` twice. That should make Qt's item view create a `QDrag` child of the list. I check that exactly one exists and that its mime text is "REFDES". The offscreen platform does not carry a drag to another window, so I can't let the drag finish on its own. Instead I take that same mime data and send enter, move and drop events to the grid view's viewport at the centre of cell (1, 2), which I get from `CellRect` through `gridqt::ViewOf`. I also require that the move is accepted. Building mime data by hand would be simpler, but it would not prove that what the list really emits is what the grid really accepts. I also send a mouse release on the viewport. The user's button is still down at this point, and I don't want any pending press state to leak out.

For the keys, one test does the three things in sequence inside a single dialog. I click REFDES and press Return. The keyword cell at (1, 2) should then read REFDES, and the dialog must not have ended. Return in a dialog could easily fall through to a default button, and that is the regression I most want to catch. Next I focus the grid, select cell (1, 3) and press Alt+Down. That should open `view.DropDown()`, visible and non-empty. I escape the drop-down and then the editor, and the cell must stay empty because nothing was chosen.

For Ctrl+S, I type "Parts" into the report name field and script a file answer pointing into a `QTemporaryDir`. Ctrl+S on a template that has never been saved must go through Save As and create the file. I then append " list" and press Ctrl+S again. The file on disk must contain "Parts list", which shows the second save went in place and did not ask again. At the end `PendingAnswers()` must be zero, so the scripted file answer was used once and only once. If Save As were prompted a second time the test could not supply it, and an unused answer signals that Ctrl+S did nothing.

The test needs access to the grid view, so it must include `gxqtview.h`, along with the Qt headers for drag events, list widgets, QTest and temporary files. It relies on the dialog exposing `GetLayoutDlg` and `kReportNameId`, on the page exposing `GetGrid` and the list control ids, and on the view exposing `DropDown` and `Editor`. Some of that may still need to be added or made public, so I should check before writing against it.

One edge case is item position. I compute REFDES's rect after `show()` and `processEvents()`, so layout has settled. If REFDES ever falls below the fold, `visualItemRect` could be off-screen, and I may need to scroll to the item as the column editor tests do.